The store's low-level database code no longer matches the project's house style. Its includes are ordered differently from the rest of the tree and its lines are wrapped to a narrower width than the formatter uses. Transaction start also spells out its error forwarding by hand instead of using the short form the rest of the store now uses. Bring this file in line with the formatter and the common error idiom without changing any behaviour, so later real edits here do not come with unrelated reformatting noise.

Right now this file includes <ctime> above <fmt/format.h>, in a separate group. Several calls are wrapped well short of the line width the rest of the code uses: the to_time_t call in UTC, and the two fmt::format calls in ProgramTime and DatabaseTime. The Conn constructor sits on one line with its body. Tx::Begin runs "BEGIN IMMEDIATE" through Exec, checks the Status and returns std::unexpected(st.error()) itself. None of this is wrong, but running the formatter over the file rewrites all of it. That means any real edit here also picks up unrelated churn.

My approach is to accept what the formatter produces rather than hand-tune it. That puts the fmt include ahead of <ctime>, joins the time-formatting calls up to the wider limit, and gives the constructor body its own line. For the error forwarding I will use TOLVEX_TRY. The header's Conn::Run is getting the same treatment, so the "if (auto st = ...; !st) return std::unexpected(st.error())" form would otherwise survive only here. I could write a local helper instead, but a second way of saying the same thing is exactly what I am trying to remove.

The one place behaviour could move is Tx::Begin. The macro has to yield an unexpected that converts into Result<Tx>, carrying the Exec error unchanged. It also has to evaluate Exec exactly once and fall through to return Tx(c) on success. I still need to look at the macro's definition to confirm it works in a function returning Result<T> and not only Status. The format strings and argument order in ProgramTime and DatabaseTime must come through the rewrap untouched, including the tm_year + 1900 and tm_mon + 1 offsets and the 'T'/'Z' versus space forms.

Nothing outside the file needs to follow for this part. The store source is getting the same include reordering, so the tree ends up consistent. For tests, the existing coverage should pass as is. The two time texts should still read "2006-01-02T15:04:05Z" and "2006-01-02 15:04:05" for a fixed time point. A Tx::Begin that fails, for example on a locked database, should still surface Exec's error rather than hand back a transaction. If no test pins the failing Begin today, one is worth adding so the macro swap is checked.